ReadJavaSources carries its own hand-written worker pool. It uses a mutex, two condition variables, a per-file done flag and a bounded read-ahead window, all woven into the per-file apply logic. That makes the function hard to read, and the same pattern would have to be copied again to read ahead in any other loader. The wanted outcome is unchanged behaviour: files are read and parsed on worker threads, results are applied in order on the calling thread, and workers stay at most a fixed window ahead. The coordination should live in one reusable place so the source reader only states what to work on and what to apply.

Today ReadJavaSources starts nThreads threads. Each waits under a lock on cvRoom until nNext is below nApplied + kWindow or nNext has reached n, and then takes the next index. It then calls ReadAndParse into aParsed[i], sets aDone[i] and notifies cvDone. The calling thread walks i from 0 to n. It waits on cvDone for aDone[i], or parses inline when there are no workers. It then sets the java file, swaps the parsed fields into the record, records class and superclass names, resets p, bumps nApplied, wakes cvRoom, calls fnVisit, and finally joins the workers.

The problem is not a wrong result but tangle. The ordered-apply-with-bounded-lookahead scheme is generic, yet its state (mu, cvDone, cvRoom, aDone, nNext, nApplied) is mixed with Java-specific record handling. I want a small helper, RunAhead, in its own header. It takes n, a thread count, a window, a work callback run on any thread and an apply callback run on the caller in index order. ReadJavaSources then just passes two lambdas. The work lambda is the ReadAndParse call. The apply lambda is the body of the current loop from SetJavaFile through fnVisit. I also consider simply pulling the loop into a local static function, but that keeps the primitive private and unreusable. A general helper is the better choice.

The helper has to keep every guarantee the current code gives. When nThreads is zero, work must run inline on the caller right before apply, as the aWorkers.empty() branch does now. Workers must not start index i until i < applied + window, so memory for parsed files stays bounded. Apply must see the effects of work for the same index, and the mutex handoff on done provides that. Workers must exit when the index runs out even if they are blocked on room, which is why the wait predicate also checks nNext >= n. The helper must join before returning. fnVisit has to run after nApplied advances, or at least not deadlock on it. Its order relative to the room notification does not matter to callers, but apply must complete before the next index is applied.

Exceptions need a thought. The current code has no handling: an exception in the apply loop would leave joinable threads and terminate. The helper can keep that behaviour, and I should not claim more than that. It probably needs a look later, though.

Other changes: the includes. condition_variable, mutex and thread move out of this file into the helper's header or source, and run_ahead.h comes in. algorithm and cstring stay, since other parts of the file probably use them. The build files need the new source if the helper is not header-only.

Tests should cover RunAhead directly. Apply must be called exactly once per index, in order, and each apply must observe its own work's output. With nThreads zero everything runs on the caller. The number of started-but-unapplied items must never exceed the window, which a counter checked inside work can catch. n of zero must return immediately, and more threads than items must not hang. The existing source-reading tests should still pass unchanged, confirming record contents and fnVisit order are the same.